The test and source files are not laid out the way the project's formatter wants. Some lines are wrapped by hand while others run long. Include blocks are out of order, including the header a test file covers. There are stray double blank lines, and the long test tables are packed unevenly. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, test names or test data, so that format checks come back clean and future diffs show only real changes.

The monomap test file opens with gtest and the standard headers, and only after those does it include "convert/monomap.h", mixed in with the other project headers. The table of PackCase entries is wrapped by hand. Several entries put the name and settings on one line and the reverse flag on the same line as the settings, with the expected bytes on the next. Others squeeze a short entry onto two lines. The BlackBlockTest expectation message is split across two lines even though it fits on one. There is also a doubled blank line before the MonoMapTest class, and another before the closing namespace. Other files in the tree show the same drift: an include that is out of alphabetical order, a constant list wrapped at the wrong place, an over-long FUZZ_CHECK, and long test tables packed differently from the formatter's choice.

None of this is a bug. Running the formatter over these files would produce a different layout, though, so they are probably out of step with the project's formatter configuration. Anyone who touches them and formats on save gets a noisy diff. Any automated format check, if one is wired up, fails.

I'd rather run the formatter over every affected file than adjust lines by hand. A hand edit could easily match what I think the style is and still differ from what the tool emits, and then the churn just moves somewhere else. Letting the tool decide gives a layout that is stable under re-runs. That accounts for some results that look surprising. The formatter puts the file's own header, "convert/monomap.h", first in its own group, which is probably the main-header rule. A PackCase entry that no longer fits on one line gets one argument per line. A short case like "HeightOneUsesBitZero" is instead broken right after the opening brace so its four arguments stay together. In the BadByteValuesTest table it keeps two arguments on the first line and moves the message to the continuation line. In another test, a run of adjacent string literals gets split so each piece sits on its own line. I'll accept whatever the tool produces rather than fighting it with manual tweaks or format-off markers.

The edge cases are about not changing meaning. Adjacent string literals still concatenate to the same text when split across lines. The std::string built from the "BM" bytes with an explicit length of 7 keeps its embedded NUL. Designated initialisers such as .Width, .Index, .TopDown and .Header must keep their order. Byte lists built with Join and Repeat must keep every value, and the test-name lambdas must return the same names so the parameterised test IDs don't change. The Japanese strings in the raw-line table must stay byte-for-byte the same, since the tests compare console text.

Beyond this test file, the same pass has to cover the platform source with the console_texts include, the fuzz harness, the byte-values tests and the raw-line tests. Otherwise the tree is still only partly formatted. Nothing else needs editing, since no logic or interface moves.

The existing tests are the check. They should build and pass unchanged with the same instantiated names. A second run of the formatter in check mode should report no differences, and that is what I most want to pin down. It still needs a look whether the formatter version here matches the one others use, because slightly different versions can wrap these tables differently.